Two failures of SendTargets discovery at a real portal are handled badly today. When the discovery connection is refused, or the portal closes it at the login request, the portal's recorded reason shows libiscsi's own notice that it will not reconnect, or no useful reason, instead of what happened to the connection. When some found targets cannot be written to the saved targets file, they stay half-built, and a repeated discovery does not save them. The wanted outcome is plain reasons for both connection failures, and a repeat discovery that saves every target as a first discovery would. The real-target tests should pin down both.

Today the connection layer builds a login failure's reason in error_of. It takes libiscsi's text first and looks at the socket only when that text is empty. A connect that fails shows up as a pending error on the socket. libiscsi's service consumes that error and keeps a notice of its own saying it does not reconnect. That notice tells nothing about this connection. So a refused connection or a close at login ends up with a misleading or empty portal reason, unlike a SendTargets exchange that is closed, which already reads "the portal closed the connection".

The fix on that side captures the socket's pending error in the Link before libiscsi takes it. The state of the connection then gets its own function, and a connection libiscsi gave up on is described by that state first. I am choosing this over rewording libiscsi's notice because only the socket knows whether the failure was ECONNREFUSED or a close.

On the backend side, a discovery's walk adds firmware portals and then calls VEXO_add_target_into_file, ignoring what it returns. When the save fails, the tree holds portals and targets that are not in the file. A repeat then finds them as existing and skips building them fresh, so they are never saved as Discovered targets with the portal's CHAP. The intended behaviour is that a discovery keeps a portal only when its line is saved, and keeps a newly made target only when one of its portals is saved. The discovery should then fail with the file's status, and the repeat should build the rest as a first discovery does. The walk that runs at start still shows what the firmware lists. One related detail: the TargetType has to come from the saved files through read_option, so that a failed read writes no line instead of a line with an empty value.

In the test file I need a ScriptedPortal that closes at login, and it takes a new constructor flag for that. I also need portals at arbitrary ports. So add_scripted_portal becomes add_real_portal(int port), which numbers each further portal 10.0.0.n from the portal list's current size plus one. That way two portals added in one test do not collide.

For a refused port I bind a loopback socket and never listen on it, which holds the port so nothing else takes it. This socket-making code is the same as what RefusesAForeignListenerOnItsPort does inline, so I factor it into loopback_socket, and that test calls listen itself.

The new connection test checks three things. A refused connection gives status 32 with "cannot reach 127.0.0.1:port: the portal refused the connection". A close at login gives status 23 with "discovery login at …: the connection failed: the portal closed the connection". In both cases no targets and no discovery sessions remain. The unsaved-targets test uses OpenFault to fail the second open of savetgt.txt with EIO. It expects VEXO_STATUS_FAILURE with the file's path and strerror text, three firmware targets, and only kTargetName in the file and the listing. After a repeat discovery, all three targets should be saved with One-Way CHAP, the user and the secret, and the type Discovered, in the order the listing gives. The file header comment should also be updated to mention these cases.